The game sources have drifted in formatting. In the file that wires up the Game object, and in GameFlow, Completion and OptionsFlow, include lists are out of order: model headers sit among game headers, and game headers come after sources headers. Constructor parameter and initializer lists are wrapped by hand in uneven ways, and some one-line if/else statements break the house style. I want these files to read as if the project's formatter had produced them, with sorted includes and consistent wrapping at the line limit. Behaviour must not change. The point is that later diffs show only real edits, not layout noise.

In the Game setup file, the include block mixes groups. "model/Prompter.h", "model/Texts.h" and "model/WindowPort.h" sit among the game headers. "game/SolveController.h" comes after "solver/RandomFill.h", and "game/TopBarSlide.h" comes last, after the sources headers. The constructor is spread over many short lines. Each member initializer (settings_, prompter_, window_, paths_, checks_, hint_, conflicts_, timeBar_, clock_) has its own line. The calls that build PuzzleSetup, Completion, GameFlow, SolveController and FileMenu break their hook lists at arbitrary points. FilesInUse wraps its ternary onto a second line even though it fits within the wider limit the rest of the file already uses.

None of this is a bug. It comes from hand edits that no formatter pass has caught. The other files in the same game layer show the same drift. GameFlow, Completion and OptionsFlow each have unsorted includes, with "model/Cursors.h" stranded after the settings and sources headers. Their constructor signatures run past the limit on one line and then wrap early on the next. Completion and GameFlow also have single-line if/else pairs and conditions broken before they need to be.

The fix is to apply the project's formatting rules, not to hand-tune each spot. That means alphabetical include order within the quoted block, packing parameters and initializers up to the column limit, and putting if/else bodies on their own lines. I could reorder includes manually and leave the wrapping alone. That would leave the constructors inconsistent, and the next formatter run would churn them again. Doing all four files together keeps each file internally consistent.

The main risk is include order. Sorting can expose a header that depended on something included before it. I need to check that "game/SolveController.h" and "game/TopBarSlide.h" still compile when they come earlier. The same goes for "model/Cursors.h" moving up in GameFlow, Completion and OptionsFlow. Member initializer order is not touched, only the line breaks, so construction order and any -Wreorder warnings stay as they are. The hook lambdas passed to SolveHooks and FileMenuHooks keep the same captures and the same order. So do the Through(...) wrappers passed to PuzzleSetupHooks, CompletionHooks and GameFlowHooks.

In Completion::AfterEntryCheck, joining the grid-3 check and its early return onto one line must keep the return. The grid-2 condition must keep the !controls_.isVisible(ctl::PicMis(3)) guard. The if/else splits in GameFlow::ShowHintCaptionOf and EnterSolveMode have to keep both branches bound to the same conditions. Since these are unbraced statements, a reflow could attach an else wrongly if I am careless, so I will read each one after formatting.

There is nothing new for a test to cover. The existing suite should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter again over these files produces no further changes. That shows the layout is now stable.